The viewer treats every WAV data chunk as interleaved 16-bit stereo and always draws the first channel in the upper chart and the second in the lower one. Files in any other format, or with another channel count, are drawn wrongly without saying so. I want to choose between the file's own reading ("As recorded") and the old fixed one, and to pick which channel each chart shows, with "none" allowed for the lower chart. Changing either should redraw without reopening the file. A short line should say what is shown, and the notice should offer the switch.

Right now `ReadAndLoad` builds a bare `TChannelLoader`. It summarises the data in steps of four bytes, and `Load` hands the stream to a `TFastLineSeries` and a `TLineSeries` as two 16-bit lanes. `TForm1` knows nothing of format, reading or channels. So the fault is not in the form alone: the loader has to learn the format from `TReadDetails` and a choice of reading, and the form has to own that choice. I'll keep a `TShowChoice` member and pass it with the details into the loader. `TShowChoice` and `TReading` come from a new `app/core/Reading.h`.

Reloading on every toggle would be simpler but slow and pointless, because the store already holds the bytes. So `Reshow` calls the loader's `ShowReading` over the store. That call rebuilds only the summaries the charts lack and keeps the rest. On `std::bad_alloc` the charts stay as they were, and the form must then leave its controls matching what is still drawn. `ShowReadingInfo` keeps the info label and the spin boxes in line with the reading shown. The boxes start disabled and have their ranges set from the reading, so the upper one never offers a channel that doesn't exist. The "As recorded" state probably persists through the settings in `ui/Settings.h`. The notice now has two parts: the load outcome and what the reading means for the frames shown. I'll keep the load outcome apart (`FLoadNotice`) and rebuild the second part with `ReadingNotice`, so a reshow can replace the second part without losing the first. The notice becomes rich text, and its link ticks the box.

Edge cases include both charts on one channel (the summary is copied, not built twice), the lower chart on none, a mono file, and a reshow that runs out of memory. A test should call `ChooseChannels` and read `NoticeText` through the public accessors. It should check that switching the reading redraws without reading the file again, and that a failed reshow leaves the charts and the choice consistent.